When the chosen port is a stable path such as a /dev/serial/by-id link, the status lines name only that long path. They never say which tty it leads to right now. A user who moves the adapter to another socket cannot tell which device was actually used. Status lines should show the stable path followed by its current device.

portLabel asks ports::resolve for the device behind the link's m_strPort. If the result differs, as with a named port like "com1", it prints "name (device)". Otherwise it prints the path alone. A by-id symlink resolves to itself, so the label stops at the symlink and hides the ttyUSB it points to. That target changes each time the adapter is replugged into another socket. When resolve gives back the same string, I want to follow the path with QFileInfo::canonicalFilePath. If that produces a different, non-empty path, the label becomes "path (real)". An empty result, meaning a dangling link or a missing file, or an identical result, meaning a plain tty, keeps the bare path as before.

I am doing this inside portLabel rather than changing ports::resolve. resolve returns the device that gets opened, and other code probably depends on it, whereas this is only about what the status line says. The test should check that a read over the by-id link reports "Read from the radio on link (device): 191 rows". After the link is re-pointed to another device, the same read should name the new target.